A process blocked in the emulator cannot be interrupted. This covers a read or write of a device's data file that waits for recalls, and an admin fetch or held answer that waits. A signal or kill leaves it stuck until the awaited event arrives.

Several other faults need fixing too:
- An answer that lands just as a data request starts to wait can be missed, so the request waits for nothing.
- An exception thrown inside an operation escapes into libfuse.
- `st_blocks` overflows for devices near 2^63 bytes.
- Log and state snapshots still open when the emulator stops are never freed.

Interrupted requests should fail promptly with EINTR, and every request should always get exactly one answer.

Today `DataRequest::attempt` calls `deviceData` and runs `perform`. If extents are missing, it hands a resume callback to `awaitRecalls`. Nothing between reading the stores and parking stops a recall answer from landing in between, and then the parked request waits for a round that has already finished. I mean to have `deviceData` also report a count of answers seen. `awaitRecalls` takes that count and returns EAGAIN if answers came since. `serve` then loops: it rereads and retries, parks only on a stable view, and fails only on a real error. A return of 0 means the request now belongs to whoever resumes it, so this thread must not touch it afterwards.

Interrupts need libfuse's `fuse_req_interrupt_func`. libfuse holds the request's own lock when it calls the handler, and my handler takes the emulator's lock. So I register it before a request can park, and never under the emulator's lock, or the two locks would invert. For data I/O I register once, on the first need to park, using a flag. For admin requests, which of them park is the emulator's decision, so `opIoctl` registers for every one.

The handler only passes the request pointer as a key to `Emulator::interrupt`. The key is valid for the length of the call, and the emulator matches it against what it has parked. Both `FuseAdminReply` and `DataRequest` expose `key()` and `interrupted()`. `interrupted()` lets the emulator refuse a request that was interrupted before it parked, because libfuse may call the handler at once on registration. `DataRequest` becomes a `ParkedRequest` for this. It keeps the `Emulator&` from construction, so resumption never needs the request's userdata.

Exceptions must not cross libfuse's C frames. I wrap every operation in one template that maps `bad_alloc` to ENOMEM and anything else to EIO. This works only because each handler answers as its last step, or hands the request off before anything else can throw. `attempt` becomes `noexcept` with the same mapping. `fail` now ignores a request that was already answered, so a throw after a callback has answered cannot produce a second reply.

The log and state snapshots currently live as raw `new std::string` objects in `fh`. If the emulator stops before a release arrives, they leak. I move them into a mutex-guarded map keyed by handle, which is destroyed with the process. Reads return a copy of the requested range taken under the lock, because a release on another thread may drop the text while the reply buffer is still in use. For `st_blocks`, `node.size + 511` overflows near 2^63, so I divide first and add one for a partial sector.

Tests should pin down several cases:
- A reader blocked on an unanswered recall, when signalled, gets EINTR promptly.
- An interrupted waiting fetch fails with EINTR.
- An interrupted held answer fails with EINTR and is left unapplied.
- An answer racing the start of a wait still completes the read.
- A device whose size is near the maximum reports a sane `st_blocks`.
- A forced allocation failure in an operation yields ENOMEM rather than a crash.

The emulator side still needs a look to confirm it honours the EAGAIN contract and the handler's lock order.